The monitor can reach a unit only through a plain proxy connection. Users want to give the proxy server as tls://HOST[:PORT], with a CA, a client certificate and a key, so that the link to a remote proxy runs over TLS. This should work both in the connect dialog and on the command line.

Today the monitor's connect dialog state, ConnectDlgState, holds for the proxy only whether it is used and the typed server name. ConnectChoice carries the same name back out as host or host:PORT. So there is nowhere to keep the CA, certificate and key a TLS connection needs. I include "link/Tls.h" here and give both structs a TlsFiles member, m_Tls. The dialog then keeps the files next to m_Server, and the choice hands them on along with the server string. The tls:// prefix stays inside m_Server itself rather than becoming a separate boolean, the same way the tool's ConnectResult and the console options keep "[tls://]HOST[:PORT]" in one string. The --proxy, --tls-ca, --tls-cert and --tls-key options fill o.connect directly.

Other parts still have to change. The dialog needs fields for the three files, and copying the state into the choice has to include m_Tls. The code that opens the proxy connection probably needs to strip the scheme and use the files. Tests should pin down a few things: the command-line files reach the choice, a plain host leaves TLS off, and a tls:// server keeps its prefix in m_Server.